When a zip member is judged for an embedded compound (OLE) project, the member stays open while its bytes are parsed. Its inflater and any state held for it are kept alive through the whole compound parse, even though every byte needed has already been read into the buffer. For large members, or archives with many candidates, this holds more memory and archive state than needed at the most expensive step. The member should be released as soon as its contents are in the buffer, before parsing begins. The results of judging must not change.

In judgeMember, the Container::Member is constructed at the top of the try block and lives to the end of the function. It reads the signature-sized prefix, checks isCompound, consults declaredSizes against kMaxMemberBytes and work.Left(), and then reads the whole member into a span from buffer.room. After that it calls compoundStatus(room.first(got), work). The member is not touched again after that final readInto, yet its lifetime covers the parse, so its inflater is still held while compoundStatus runs.

The simplest fix is to put the member in an inner block. All the reading and the early returns (Unopened, Nothing, Undecided, Stopped) stay inside that block with the same conditions. The only thing that leaves the block is a std::span<const uint8_t> named bytes, declared before the block and set to room.first(got) at its end. The switch on compoundStatus then runs after the closing brace, when the member's destructor has already run. I could call an explicit close method instead, but I would have to check whether Member has one, and scoping makes the release automatic on every path. I prefer a block to a separate helper function because the early returns map straight to Judged values and would otherwise need another return channel.

The span points into MemberBuffer's storage, not into the member, so it stays valid after the member goes away. I should confirm that buffer.room hands out memory owned by the buffer and that the Member destructor does not touch it. The exception path is not affected, because the try now encloses both the block and the switch. Returns inside the block still destroy the member as before.

Behaviour should be identical, so the existing tests for Project, Undecided, Stopped and Nothing should pass unchanged. A useful added test would parse a compound member and check the result is the same as before. If Container can count open members, the test could also assert that none is open while compoundStatus runs.